The program needs a design check picture: a drawing that shows the loaded and protected water, the fill and its outline, the foundation, the contact and uplift, the acting forces, and a clear pass or fail mark. Its colours should be fixed and shared, as the envelope chart's colours already are, so the drawing stays consistent and readable.

The colour header today keeps one namespace per kind of picture. envelopeChartColours covers the results chart: tension, height, allowable, unsafe shade, limit and grid. artworkColours covers the schematic dialog pictures and the program's frame. The new design check picture has no palette of its own. Borrowing artworkColours' water or slurry tones would be wrong, because that group is commented as schematic, not results, and the check picture is a results view. Scattering literal QColor values through the drawing code would also lose the one place where colours are tuned.

So I am adding a designCheckColours namespace of inline const QColor values, in the same style as the others. It names loaded and protected water, fill and its dark outline, foundation, contact, uplift, action, pass and fail. Loaded water is a stronger blue than protected water so the two sides read apart. Fail matches action's red, and both differ only slightly from envelopeChartColours' allowable red, so "bad" looks much the same across pictures. The drawing code that uses these colours probably comes next, in another file. Colour constants need no test of their own beyond compiling, though a render test of the picture would be worth checking.